When a setting in the Config dialog is refused, for example a port number that is out of range, the message box opens over the main window instead of over the Config dialog the user is working in. It should open over whichever window the user is in, and fall back to the main window. Long message lines also get wrapped at a fixed width; they should stay whole unless they are wider than the screen. We also want start-up coverage: a stored divider position and the status bar's proxy, User-Agent and cookie state should both be right from the first moment.

Today `QtFrontEnd::showMessageNow` always builds the `MessageBox` with `surface_->dialogOwner()` as its owner, or with no owner when there is no surface. That owner is the main window. So a complaint raised while the Config dialog is open, such as the port field refusing "80", gets parented to the main window. It centres over the main window, not over the dialog the user is looking at. The message text itself is right; only the owner is wrong.

The code offers two fixes. One is to carry an owner through `ShowMessage`. That means changing the front-end interface and every caller in the runtime, and the runtime has no business knowing about Config dialogs. The other is to ask Qt which window is active at the moment the box is built. I prefer this one. The rule becomes: take `QApplication::activeWindow()`, use `dialogOwner()` if that is null or not visible, and keep a null owner when `surface_` is null, as now. Messages posted from other threads still arrive through a blocking queued call and run on the GUI thread, so the active-window query is valid there as well.

The message box sizing goes with this. `MessageBox` currently wraps its label at a fixed maximum width of 900. I want lines to break only where the text breaks them, with the dialog widening to fit the widest line. Only a line wider than the available screen width, minus the side margins and an allowance for the frame, should wrap. The screen to measure is the owner's, which is another reason the owner has to be the right window. The primary screen is the fallback when there is no owner.

Edge cases. The active window could be the message box's own parent being torn down, or a hidden top-level; the visibility check covers the hidden case. On an offscreen test platform nothing may count as active, which exercises the fallback path. A nested message raised while another box is up would get the first box as its owner, which seems acceptable.

For the test, I click `settingsButton()` and find the visible `ui::ConfigDialog` among the top-level widgets. I force it active with `QApplication::setActiveWindow`, because the test platform may not activate windows by itself. Then I type "80" into `groupTwo()->portEdit()`. The box runs its own `exec()`, so I queue a zero-delay timer before clicking `portButton()`. Inside that loop the timer grabs `activeModalWidget()`, records its `parentWidget()` and clicks `okButton()`. The test asserts the recorded owner is the dialog itself. I need accessors for the group, the edit, the button and the OK button, which probably need adding.

While in this file I also pin down two start-up behaviours through `WindowFixture` with pages built. The first is the divider. A stored `WINDOW_INFO` split of 450 or 470 comes back as-is with the upper tabs 78 pixels shorter. A stored 300 is above the top limit and is raised to 378. After `closeInOrder` the saved data should contain the shown value. The second is the status strip. With the default data its parts read no proxy, no User-Agent rewrite and cookies kept. With proxy, agent and both cookie switches set, its four parts show the proxy address, the chosen agent and both cookie switches as removing. I use `QTRY_COMPARE`, since the strip may fill in after an event-loop turn.